The report options dialog, like the other designer editing dialogs, can only be opened with the full designer main window. So it cannot be driven or tested without building that whole window, and every dialog depends on the window's header. Opening report options should need only the report, the designer component and a parent widget, not the concrete window class.

Right now EditReportOptions and TbwkReportEditorForm::WriteTo take a TbwkDesignerForm&. The code uses Report() and Designer(), the component's TemplateDir and OnGetTemplateList, and it passes &designer as the QDialog parent. The same lambda also hands the designer to EditPicture. Because the main window is passed straight through, this file has to include TbwkDesignerForm.h. The variable, style, band and system-memo editors have the same dependency.

I am moving these dialogs to DesignerContext, an abstract interface that TbwkDesignerForm implements. It provides Window(), Report(), Designer(), Target(), Workspace() and Settings(). I could instead forward-declare the form and keep the reference, but that still ties the dialogs to the concrete window and does nothing for testing. The parent used to come from taking the form's address, so it now has to come from designer.Window(). EditPicture must also accept a DesignerContext&, which I still need to check. The header declarations change with the definitions. A test should use a fake context with a real report and a stub window, and check that WriteTo writes the printer choice back.